The loader now takes PNG, WebP and TIFF through Qt's readers, and HEIC, HEIF and AVIF through libheif. The test fixtures that build hostile and small pictures have no HEIC or AVIF files at all, so the new libheif path runs against nothing hostile and nothing honest. We want generated HEIC and AVIF fixtures in both groups. The hostile ones declare sizes far past the decode budgets or are cut off short. The honest ones include a thumbnail, transparency, or a rotation, and the fuzzers take them as seeds. We also want a PNG whose text chunk claims far more bytes than the file holds. When the encoder is missing, these fixtures should simply be absent, with no failure.

This file builds the fixtures by hand. hostileFiles() returns PNGs declaring huge sizes, a flat 16-bit PNG of 6500 by 6500, TIFF and WebP files whose declared canvases are far larger than their data. smallPictures() returns small honest ones, including ICOs that hold PNGs with compressed text. Nothing covers HEIC or AVIF, even though the loader reads them through libheif. Nothing covers a PNG chunk length that runs past the end of the file either. The loader now reads text chunks to find EXIF orientation, so that case needs a fixture.

I can't write HEIF by hand the way I write PNG and TIFF here, because the container and its coded data are too involved. Instead I'll have heif-enc encode small generated QImages through the shared heif_files support header. Its helpers are heifEncoded, withDeclaredHeifSize and withHeifRotation. Those helpers are shared because the loader tests also include that header. heifEncoded returns an optional, since heif-enc may not be installed. If any of the four encodes fails, heifFiles() returns an empty list and does not return a partial one. That lets callers check heifEncoderAvailable() and skip instead of failing. For that reason the HEIF cases go in their own heifFiles() rather than into hostileFiles(), which has to stay unconditional.

I pick the source picture so that orientation can be seen. It is 64 by 48, red on the left half and blue on the right. A quarter-clockwise turn (withHeifRotation with 3) should come out red above and blue below, so a test can check the turn by sampling pixels. For alpha I use a flat translucent ARGB fill encoded as AVIF. For the thumbnail I pass heif-enc "-t 16".

The hostile HEIF cases patch the declared size and leave the coded data alone. There is a 16384 square HEIC at 268 megapixels and a 29000 square AVIF at 841 megapixels, both past the budgets. A 40000 square HEIC has sides larger than any picture should have. There is also a HEIC with its last 40 bytes cut off, so it ends inside the coded data. The honest cases are the plain HEIC and AVIF, the thumbnail one, the alpha one, and the two turned ones. The fuzzers seed from those.

For the PNG case I start from a 16 by 16 RGBA flatPng carrying compressedText(1000). textRunningPastTheEnd looks for "zTXt", steps back four bytes to the length field, and overwrites it with 512 MB in big-endian. The CRC and the rest of the file stay as they were. The EXIF orientation scan and Qt's reader should both stop at the end of the file. Neither should trust the declared length and allocate or read past it.

The tests should check that every hostile HEIF file is refused cleanly or held within the budget, and never decoded at its declared size. The cut-short file should fail without a crash. The honest files should decode to 64 by 48, or 48 by 64 when turned, with red and blue in the expected places and alpha kept. The thumbnail file should load the main picture. The text-past-the-end PNG should be refused or loaded, but never allocate 512 MB. The header comment already states that heifFiles() returns nothing when heif-enc is missing, so the fuzzer seed lists and the loader tests still need a look to confirm they handle an empty list.